The class-move dialog names and counts classes through its own private helpers instead of the shell's shared model utilities. The two disagree: in a two-track school with classical numbering, the dialog lists a class as "IVALic" where the rest of the program calls it "IVAL". Teacher-reset and name-cleaning routines are likewise defined outside the shell. I want one shared definition of class labels, class and track counts, name cleaning and teacher/post defaults, used by the dialog and everything else, so a class reads the same everywhere. Label lookup, count clamping and moves must keep working.

Today the class-move dialog Ccanocla takes class_count and track_count from kt::structure, along with og_class_label and og_find_class_by_label from structure/class_labels.h. Those helpers build labels their own way, so in the two-track test the first class appears as "IVALic" while the shell's label for it is "IVAL". The cause is simple duplication. There are two implementations of "what is this class called", and nothing keeps them in step. The same duplication exists elsewhere: og_clean_name and og_init_teacher live in the lookup code, and og_reset_teaching_post and og_set_teacher_defaults live next to the save and new-school defaults.

I could patch the structure-side label builder to match, but then there would still be two builders to keep aligned. The shell already has model utilities that do this job, so I'll point the dialog at them. I'll drop structure/class_labels.h and the using-declarations and include shell/model_utilities.h. Every count check, in OnInitDialog, OnClassChosen, OnSectionChosen, Save and the code_length helper, then uses og_class_count and og_track_count, and the labels come from og_class_label. code_length keeps its rule: compare 3 characters when there are two or more tracks, otherwise 2.

The shell versions have a different shape. og_class_label returns a const char*, not a std::string, and og_find_class_by_label takes a const char*. So OnClassChosen has to pass GetLBText(row).c_str(). Its guard against a failed lookup stays: an unknown label yields an index at or past the class count, and index >= og_class_count() returns early. In the labels test a label that isn't found gives 3 with three classes, and an out-of-range index, including -1, gives "?". The counts still clamp a damaged class_count or track_count to kUiMaxClasses and kUiMaxTracks. That clamp matters, because the dialog loops up to og_class_count() and indexes g_ui_structure.classes directly.

Other code has to move with the dialog. The teacher and post helpers leave their current source files and their declarations leave the headers. Both headers then include shell/model_utilities.h so that existing callers such as og_find_or_add_teacher still compile. The model utilities need their hooks installed at startup, so main calls og_install_model_utility_hooks after og_install_description_hooks and before InitInstance. I still need to check whether any other user of class_labels.h remains before that header can go. I also need to confirm that the shell's og_init_teacher and og_reset_teaching_post do the same as the removed ones: clear the teacher and post, set the -1 indexes, and use 255 for unset constraint values.

The class-move tests have to follow the new label format and types. Label checks become EXPECT_STREQ on the returned pointer. In the two-track test, the dialog now lists "IVAL;2ALic;" and the test selects "IVAL". After the move across tracks the class reads "IVCT" and its code is "1CT". The single-track move should still give "2D". The out-of-range and damaged-count test should keep its expectations, now against the og_ functions.

What the tests must pin down is that the dialog's listing agrees with og_class_label, and that choosing a listed entry still resolves to the right index. The move itself must still update the section flags, keep classical_numbering and class_type, and leave the class count unchanged. A mismatch between the label builder and the lookup would show up as a selection that silently does nothing, so the select-then-save path in the two-track test is the key check.